When the process exits through vZvExit while other threads are still running, those threads can keep writing log lines or reopening log streams while the streams are being closed. A second caller can also run the exit concurrently. Also, a log message cut to fit the line buffer does not end its line, so the next line runs onto it. Exit should finish cleanly, and every logged line should end with a newline.

Today vZvExit saves the cache, cleans up the databases, closes the log streams and then calls exit(), with nothing stopping other threads. A thread logging at that moment could write to a stream that zv_log_close has just closed. exit() also runs atexit handlers and static destructors, including the crypto library's cleanup, under live threads. My plan is for the exiting thread to take the log lock and then the stream lock and never release them. Other loggers then simply block until the process ends. I declare zv_log_hold in this header with that contract, including that the caller must not already hold the log lock, since it would deadlock on itself. Lock order matches the existing rule that the stream lock nests inside the log lock. In vZvExit I want the first caller to claim the exit, park later callers, and have a re-entrant call from the exiting thread end the process with _exit. When it is not the only thread, I want to flush with fflush(nullptr) and then call _exit.

Separately, write_prefixed truncates to the room left in the buffer without ending the line. I plan to overwrite the last kept byte with a newline when the message overflows and there is room. The header comment should say that a cut message still ends in a newline. Tests should check that an oversized message ends in '\n' and that concurrent loggers do not write after zv_log_hold.